The emulated HID device cannot model a user who lacks permission on the device node. Such a device still shows up in hid_enumerate, but every hid_open on it fails. Our tests cannot show that the application tells "not plugged in" apart from "plugged in but not accessible".

Enumeration also leaves no trace in the device's exchange record, so a test cannot assert that code only listed the device and never opened it, or which vendor and product filter it used.

Please let tests deny access while the device stays listed, and record each enumeration per device.

Today hid_enumerate in the C shim does everything itself. It rejects a vendor/product filter that does not match emu::vendorId and emu::productId. It then walks the bus and skips any device whose isListed() is false. For the rest it builds a hid_device_info with a local listEntry helper, and hid_free_enumeration frees the result. None of this passes through EmulatedDevice's mutex or recordLocked, so the record never shows an enumeration. The only ways to make hid_open fail are failNextOpens, which consumes a count, or taking the device off the bus, which also hides it from the listing. A persistent "visible but not openable" state needs its own flag, which I'll call m_accessDenied, with a setter. resetLocked clears it like the other faults.

I'll move enumeration into the device as hidEnumerate(vendor, product). It can then take the lock, call advanceLocked, and record an Exchange of a new Enumerate kind. That exchange carries the requested vendor and product ids (0 meaning any) and, as its result, the number of entries listed. The shim just chains one entry per bus slot. hidOpen already tests "m_present and past m_backOnBusAt", so I'll pull that into onBusLocked() and share it, instead of copying the clock comparison.

Enumeration also has to hide a device that is in the middle of a restart: m_restart is set and its time has passed, but the device has not come back. hidOpen does not need this extra check. Access denial must not hide the listing; it should only be added to hidOpen's condition. Filter semantics: 0 matches any id, and otherwise the id must be equal. The strings go into the entry with calloc so that the caller's free works, and an empty string becomes null, as for a missing descriptor. Freeing moves next to the allocation as a static hidFreeEnumeration. I still need to check what isListed() covered, and whether anything else calls it, before dropping its use here.

A data-driven test should enumerate after closing the handle and clearing the record. It should cover an exact filter, a wildcard, a foreign vendor, an unplugged device, a denied device, and a device kept off the bus after an erase. It checks that the entry exists, its ids, serial number and product string, and that the record holds exactly one Enumerate exchange with the right result. A following open should then succeed or fail as expected.